Today the reader threads feed a session's output to the screen loop through an unbounded queue. A child that prints faster than the loop consumes makes nolva's memory grow without limit. One drain also takes everything that waits, so a flood of output can starve key handling. The queue should hold back a fast child through its own pipe. Each screen-loop turn should take only a bounded share and leave the rest for later turns, keeping the UI responsive. Output order must be kept, and the exit handling must not get this wrong.

At the moment both the Claude and Copilot sessions create their channel with sync::unbounded, and each drain loops on try_recv until the queue is empty. I plan to give them a common bounded channel, limited by event count and by text bytes. For that I need a way to weigh an event. Text, Notice and RateLimit count their text. Finish counts its result and error. Tools and Init sum their strings. Everything else weighs nothing. With a full channel the readers wait, so the pipe fills and the child stalls, and nolva's memory stays flat.

The drain then takes a budget. It stops after a set number of events, or once a set number of bytes is reached. That is a soft byte cap: the event that crosses it is still taken. An exhausted budget raises two edge cases. First, a Copilot run's exit must not be reported ahead of output still queued, so the drain returns early while the budget is spent. Second, in both sessions the exited-output grace is meant for stray descendants holding the pipe. Output held back only by the budget is the child's own, so exited_at resets whenever the budget runs out. When the grace does expire, the final take_waiting gets a budget of one full channel's worth of events, which sweeps what is left. Tests should fill a channel directly and check the per-drain counts, the ordering, and that nothing is lost across drains.